When a rate probe runs out of time, it still sends the rate command to every remaining prox interface. Only the abandon flag stops that; an expired deadline merely skips the reads. Once the deadline passes, the probe should stop contacting further devices, just as it does when abandoned, so callers get a prompt, side-effect-free return.

In probeRate, the givenUp lambda looks only at limits.abandon. The deadline is enforced in one place: inside the per-candidate read loop, where readTimeoutBefore(limits.deadlineNs, kCommandReadTimeoutMs) returning 0 breaks out. The outer loop over enumerateProxInterfaces() never checks the deadline, so after time runs out it keeps calling transport_.setFeature with the rate command on each later candidate and then reads nothing. Those writes are wasted work and also change device state after the caller has stopped waiting.

I'll fold the deadline into givenUp, which both loops already check, rather than adding a second deadline check in the outer loop. The inner loop's own zero-timeout break then becomes redundant, so I'll drop it. One thing to check: readTimeoutBefore is now computed twice per iteration, so time can pass between the check and the read. I need to confirm what readReport does when given a timeout of 0. Tests should cover three cases: a deadline already in the past sends no setFeature at all, a deadline that expires after the first candidate leaves later candidates untouched, and abandon still stops the probe.